The viewer has no fit-to-width or fit-to-page zoom, and the status bar cannot show where the pointer sits on the page or measure distances in real units. All of these need the page's physical size. That size depends on the resolution the current picture was drawn at, and the window does not know it. Pixel counts have to turn into true points and inches, even after zooms or while a redraw is still running.

Today DocumentController::render reads options_.resolution when it launches Ghostscript, and then only reports pageShown(page, 0) after it loads the bitmap. Nothing records which resolution that bitmap belongs to. The main window could read options_.resolution itself, but that value may already have moved on. A zoom changes it while a render is in flight, or a later render may fail before it replaces the picture. In either case the page size in points would come out wrong. So I'll capture the resolution into a local at the start of render(), next to page. I'll store it into a new shownResolution_ member only in the final step, right before surface_.setPicture. The stored value then always describes the picture actually on the surface.

The header gets a shownResolution() accessor. The member starts at 0 so callers can tell that no page has been shown yet, and the page-units helpers probably need to treat a zero resolution as "unknown" rather than divide by it. The main window will combine this with the picture's deviceIndependentSize when pageShown fires. Tests should pin down that the size in points comes out right, for example a 75 dpi render of 208 px mapping to 199.68 points. I'll also rewrap a couple of over-long lines while I'm there.